When any command reloads the log, log.txt is read back blindly. If another program has moved it away, replaced it with an older copy or cut it short, those contents take the place of the contacts in memory and contacts are lost. A reload should read log.txt only if it is still the file the program left, or that file grown. Otherwise, the log in memory should be written back, whatever stood there kept in BACKUP, and the user told.

The dispatcher rewrites the settings and reloads log.txt on every command, and the reload trusts whatever file is there. I plan to make the reload read only the same file, or that file with bytes added at its end. Any other file counts as changed: the log in memory is written in its place, the file that stood there is copied into BACKUP, and the notice reads "log.txt changed". That breaks these tests, which change the log behind the window's back with WriteBytes. WriteBytes goes through io::WriteFileAtomic, which probably replaces the file rather than extending it, so even a longer log would now look like a replacement.

The tests here should append instead, through a new AppendBytes helper that opens the file in append mode. GrowLogSinceLoad appends LogText(2, 4), probably two contacts numbered from 4, so the count still goes from 3 to 5. The New test used to write a two-contact log, which may now read as cut short. Instead it takes the current QSOCount and appends one contact after it. It then checks that the file and the count both come out at that count plus one, while the caption, the preference line and the empty BACKUP stay as before.